The main screen's game logic is still written against Qt's string and colour types. The answer, the question word, the dealt letters and the three answer lines are all Qt strings, and colours pass through a Qt conversion helper before they reach a control. This ties the game rules to one GUI framework, and the rest of the screen definition is moving away from it. The main screen should keep its game state in plain standard C++ strings and colours. It must behave exactly as before, including with multi-byte Japanese letters and the long-vowel mark. Tests should still be able to read and set that state.

Right now `MainScreen` holds its game state as loose members: `answer`, `questionWord`, `dealtLetters`, `answerLine`, `markedLine`, `plainLine`, the romaji and word lists, and the counters. The strings are `QString`. `readQuestionBank` converts each `std::string` from the bank with `QString::fromStdString`. `onTilePressed` converts back with `toStdString` to call `pressedLetter`, `markedPiece` and `plainPiece`, then converts their results forward again. Colours are wrapped with `toolkit::toQColor` before `setBackColor` and `setForeColor`. The rule helpers already speak `std::string`, so the Qt layer sits in the middle only as a round-trip.

I want to drop that round-trip and keep the state as `std::string`. I'm also grouping all the members that outlive the window into one nested state struct held as a single member. Tests currently poke `f.score` directly; with a grouped state they can go through a read-only accessor and a test-only mutable one, and `onLoad` stays an obvious list of resets. I considered keeping `QString` and converting only at the edges, but the definition file is already moving to the toolkit's own `Colour`, `Align` and `Window`. Half-converting would leave two string types in the same screen.

The real hazard is character handling. `QString` indexed UTF-16 units, so `answer.size()`, `mid(pickPos - 1, 1)`, `remove` and `chop(1)` all worked per letter for kana and the long-vowel mark. On a UTF-8 `std::string` those same operations count bytes and would cut a multi-byte letter in half. So `dealTiles` must first split the answer into whole characters. `answerLength` must become the count of those characters, not the byte size. The pool then becomes a vector of single-character strings, erased by position just as before.

Likewise, in `onTilePressed`, dropping the vowel before a caret must remove the last whole UTF-8 character. The old code guarded against an empty `markedLine`; the new helper has to tolerate an empty string itself, since I'm dropping that guard at the call site. I'm adding both helpers to the toolkit text header, which replaces the colour-conversion include here.

Smaller points: `setText("0")` and `setText({})` rely on the control setters taking `std::string`. That depends on the toolkit side of this move, and I still need to check it. `setForeColor(letterColour(...))` and `setBackColor(lightGreen)` now pass the colour values straight through. The header swaps the `QString` include for `<string>`, and `setChartMenuCaption` takes a `std::string`. Every other main-screen source file that touched these members, such as judging, hints, the creature track and the menus, needs the same change to go through the state member. The test suites need it too, and they will probably want a helper for comparing `std::string` with Qt values.

Tests should pin down behaviour that survives the type change. The judging tests already check score arithmetic through the new accessors and the score label text. Beyond that, a dealt board with a kana answer should have exactly as many visible tiles as the answer has characters, and each tile should hold one whole character. Pressing a caret after a vowel should replace that vowel on the marked line without corrupting the bytes around it. A caret on an empty marked line should leave it empty rather than fail. Starting a new game after an unfinished one should still clear `placedCount` and `returnTicks`.